When a block reads settings back from an inverter, setting a radio button to show the value it reports also fires that radio's click handler. A read-back then posts a write command that only echoes the inverter's own state, and under Broadcast it copies one inverter's setting to every inverter. Showing a read-back choice must never send anything. Only a real user click should.

Right now FieldUi::Fill picks the On or Off radio of each RadioPair with (RawValue & Mask) == OnValue and sets its Checked to true directly. In VCL, checking a radio this way runs its OnClick, which is the same handler a user's click runs, so every read posts a command. I want one helper that every block uses to select radios. If the radio is already checked it does nothing. Otherwise it moves OnClick aside, sets Checked, and puts the handler back.

The restore has to survive exceptions. Checking the radio clears its siblings, and a sibling's own handler might throw during that. A scope guard whose destructor reassigns OnClick handles this, so I prefer it to a plain save-and-restore pair. Siblings still clear and may still fire their handlers, and I leave that as it is. The helper's declaration and a note on RadioPair belong in the header. Any other block that checks radios directly probably needs the same switch, which still needs a look. A test should check that a read-back leaves OnClick uncalled and restored, and that the already-checked case does nothing.